The code that picks the program's per-user scratch folder and the code that picks its runtime lock folder exist as two copies of the same logic. Each applies the same environment override, the same XDG_RUNTIME_DIR fallback and the same /tmp fallback, and each has its own check that the folder is a directory owned by us. These copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Today this file's TempFolderPath reads LEAFWISE_TEMP. If that is unset, it uses XDG_RUNTIME_DIR plus "/leafwise", and otherwise "/tmp/leafwise-" plus the uid. The lock code builds RuntimeFolderPath the same way from LEAFWISE_RUNTIME and "leafwise-run". Both files also carry an identical EnsurePrivateFolder in an anonymous namespace. That check calls mkdir with 0700, tolerates EEXIST, then uses lstat to require a directory owned by getuid(). I plan to lift the path logic into PrivateFolderPath(setting, name), which takes the environment variable name and the folder's base name. It goes outside the anonymous namespace and is declared in a new privatefolder.h. EnsurePrivateFolder also moves out here, so the lock file can drop its copy and call the shared one. Both wrappers become one-liners. I considered a single folder for both purposes, but keeping them separate preserves the existing paths and overrides.

IsSeparator stays file-local, so I move it above the closing of the anonymous namespace. The header must declare both PrivateFolderPath and EnsurePrivateFolder, and the lock file still needs to include it. A test should check that each wrapper resolves the same paths as before in all three cases: variable set, XDG_RUNTIME_DIR only, and neither. It should also check that an empty value counts as unset. Finally, EnsurePrivateFolder should still reject a symlink or a folder owned by someone else.